When a study's memory is scanned day by day, the merged, time-ordered list of hits across all hoses (the derived studyHits) is built only for days that have no vehicles, or for hits-only runs. A reader that shows every day's hits, such as the hose hit list, therefore finds that list empty for any normal day that has vehicles. The caller of the day scan needs a way to ask for every day's hits to be merged, whether or not the day has vehicles. The default behaviour must not change, so that ordinary runs pay no extra cost.

Today ProcessBack calls MergeHits only when hitsOnly is set or d.vehicles is empty. That is all binning needs, because BinSegment falls back to the merged hits only for a segment without vehicles. The day scan goes through ScanDays, DayWalk, DayPipeline and then ProcessSegmentBack, and the only knob it passes down to ProcessSegmentBack is countOnly, which becomes hitsOnly. Setting hitsOnly would force the merge, but it also skips groups, measurements, classification and vehicle totals. A reader that wants both the vehicles and the hits cannot use it, so the merge needs a condition of its own.

I plan to add a MergedHits enum next to DayThreads, with values kWhenBinned and kEveryDay, and thread it from ScanDays through Scan and DayWalk into the DayPipeline constructor. The pipeline turns it into a mergeHits_ bool and passes that to ProcessSegmentBack, which hands it to ProcessBack. The merge condition then becomes mergeHits or hitsOnly or no vehicles. ScanDays defaults the argument to kWhenBinned and ProcessSegmentBack's declaration defaults to false, so existing callers keep their behaviour. An enum at the public entry reads better at call sites than a bare bool beside countOnly. ProcessStudy passes false explicitly, because it works on a single run, and the new need comes from day-by-day readers.

Edge cases: when the front does not complete, ProcessSegmentBack still only clears the lists, so no merge happens whatever the option says. The merge still follows the vehicle list, which means binning of a day with vehicles probably still uses the vehicles, even though studyHits is now filled. I should check that BinSegment really ignores studyHits when vehicles exist. A test should scan a study with vehicles using kEveryDay and check that each day's studyHits is non-empty and in time order. It should also check that under kWhenBinned the list stays empty on days with vehicles, and that vehicle totals are identical either way.